The simulator class has grown too wide. Two of its members, the one that copies a run's input into the output folder and the one that copies the Lua modules a script requires, touch little of the simulator: only the output folder, the device file and the error channel. Each call also rebuilds the output folder string from the raw buffer. These helpers should leave the class's interface and work from what they are given. Meanwhile the output-file names are being gathered into one group. The files saved beside a run, their names and their folders must stay exactly as they are.

Right now `ekSimulator::copyInput` and `ekSimulator::copyRequiredModules` are members. `copyInput` builds the destination from `outputDir`, clipped to `FOLDER_MAX`, then appends "simulinput" and a suffix. It copies with `copyWhole` and reports through `sigma`. It writes the bare copy name into `copyPath`, bounded by `PATH_SIZE`. `copyRequiredModules` reads a script one line at a time, at most `SCRIPT_LINES_MAX` lines of `SCRIPT_LINE_SIZE`, and pulls each module name out with `requiredModule`. It looks for the module beside the script first and then beside `inputFile`. It copies the first one it finds under the same relative name in the output folder, creating subfolders as it goes. Both functions read member state only, and only three things: the folder, the device file and `sigma`.

Elsewhere, `outputDir`, `inputFile`, `logFile`, `distFormat` and `outputCleared` are moving into one `output` group. That means every use of those names has to change anyway. It is a good moment to stop the two helpers reaching into the class. I'll give them a small struct with the clipped folder string, the device file pointer and the sigma pointer. I'll also move them into the anonymous namespace next to `copyWhole`, so they drop out of the class declaration. Their declarations in the header probably have to go; that still needs a look. I could pass the whole `output` group instead, but its folder is a raw buffer that every caller would still have to clip. I could also pass the simulator itself, but that keeps the hidden dependency I'm trying to remove. A three-field struct names exactly what a copy needs.

`saveFiles` builds that struct once, right after `clearOutput`. The clip to `FOLDER_MAX` then happens in one place instead of on every call. The path of the device-file copy becomes the folder plus "simulinput.kovra". The same-file test and the copy of the device file now read `output.inputFile`. Every call to `copyInput` and `copyRequiredModules` (layer scripts, index files, contact scripts, bias, light, mesh and guess files) passes the target first. `removeEarlierCopies` stays a member but reads `output.folder`. Inside the free `copyInput`, `PATH_SIZE` needs the class prefix. It now equals `ekOutputNames::PATH_SIZE`, so the buffers callers hand in keep fitting.

There are edge cases to keep intact. A null, empty or missing source must still return false without writing `copyPath`. A failed `copyWhole` must still return false, so the device copy keeps pointing at the original. A module found in neither folder is skipped silently. A module under a subfolder must still get its parent folders created under the output folder. The lookup order has to stay script folder first, then device file folder. The run that reads the copy from its own folder must still keep its copies.

The struct holds a raw pointer to `output.inputFile` and to `sigma`. That is fine because it lives only for the length of `saveFiles`, and neither pointer changes during that call. The folder is copied into a `std::wstring`, so nothing written to `output.folder` later can reach it.

Tests should pin down that a saved run gives the same files as before. That means `simulinput.kovra`, the script copies named with their suffix and layer number, `_index` files, and the `_bias.txt`, `_light.txt`, `_mesh.txt` and `_guess.txt` copies. The names written back into the copied device must be the bare ones. A module required from a subfolder must land in the same subfolder of the output. A module found only beside the device file must still be copied. A missing input file must leave the original name in place.